When a read finds a sub-agent, the lookup copies the AIR file into that agent's folder itself, and it does so by overwriting the company's GenAgentFilesPath setting. Once a sub-agent has been seen, the company's own agent folder is lost. The company setting should stay untouched. The window's Agent Path should still show the folder of the last sub-agent a read found. The copy into that folder should still be whole and should replace any older file.

Today AgencyLookups::IS_Subagent, through applySubAgent, writes the sub-agent's folder into settings.GenAgentFilesPath and copies the file on the spot, using its own chosenFile_ and copies_ hooks. That mixes a lookup with file handling and a settings change. My plan is for applySubAgent to only record a requested copy (folder and sign) in the plan. FileHandOver then makes those copies once settling finishes. It does this even when settling throws, so a failed lookup after the request still gets its copy. A manual read copies the path the operator chose, and the automatic reader copies GenAirFilePath plus Currentfilename. The reader needs a place to remember the folder, so I add CarryOver::agentFolder. It is set for every requested copy, and an empty folder still records that the sub-agent had none. Edit1DblClick shows it, falling back to the company path.

For tests, the posting test should check that requests pile up in plan.copies, that nothing is copied there, and that GenAgentFilesPath stays "company folder". The Arabic-folder reader test should seed an older copy in the agent folder and then check that it is replaced whole. It should also check that carry.agentFolder equals platform::textOf(agentFolder), so non-ASCII folder names survive the round trip.